The intro's shared scene code should build on Windows as well as SDL2. Today the scene still loads bitmap resources and reads the elapsed-time counter through SDL, and its header pulls in SDL, so a native Windows window cannot use the scene without also bringing in SDL. Each platform's window code should supply its own counter and bitmap loading, while the scene keeps only plain OpenGL. The pictures and timing must look and behave exactly as they do now.

Right now the scene file defines secondsSinceStart from SDL_GetPerformanceCounter, and loadBitmapTexture decodes the bitmap resource with SDL_LoadBMP_RW. It converts the bitmap to BGR24, copies the rows bottom-up into a vector and builds mipmaps with gluBuild2DMipmaps using GL_BGR. The scene header includes SDL.h, probably only for the integer type of the timer fields. A Win32 window file cannot link against this without SDL. I split the work at the point where the pixels are ready. The scene keeps mipmappedTexture, which takes a width, a height and a pointer to 24-bit blue-green-red rows stored bottom-up. The SDL window file takes over secondsSinceStart and the decode-and-flip half of loadBitmapTexture, and hands the finished rows to mipmappedTexture. I considered keeping one loader in the scene behind preprocessor branches, but that leaves platform code in shared code. A Win32 loader can probably hand over its bitmap rows with almost no copying.

The header swaps SDL.h for cstdint and says that these two functions now live in the window files. GL_BGR becomes GL_BGR_EXT, because the GL headers on Windows are likely to define only the extension name. A failed decode or a failed conversion still returns 0, and each one frees whatever surface it has made. The Windows window file still needs both functions written. A test should load a known bitmap and check that texture row 0 is the picture's bottom row. It should also check that a bitmap resource that cannot be decoded gives 0.